Menus, stage loading, stage completion, tutorial hints and difficulty are still placeholders. When a player opens a menu after dying, a fade or pending respawn can stay on screen. Real menu actions, stage loading, stage clear, hints and difficulty presets are wanted so the game plays through a level properly.

The class declaration lists only a few entry points for each source area. GameInput.cpp has handleEvents, GameStage.cpp has loadStage, GamePlay.cpp has updatePlaying and restartStage, and Progress.cpp has startNewGame. Progress.cpp is getting real content now: difficulty presets, save paths, loading and an atomic-looking write through a temporary file. levelStageCount now asks the level registry for the stage count. The member functions that do the work in those files need declarations here. I will keep them grouped under each file's comment so the header still shows where each member is defined. The list is activateMenuItem, which probably dispatches to activateMainMenuItem and activateSettingsItem. Then clearStageFades, which drops a pending respawn and any fade so no veil follows into the menus. Then a file-based and a built-in path under loadStage, plus stageComplete. Then buildStageZones and buildTutorialHints in a new TutorialHints.cpp. Last is applyDifficulty, which probably reads getDifficultyPreset.

I am declaring these as members rather than free helpers because they touch GameState's fields: fades, player, boss and camera. Tests include GameState and use headless support, so members keep them within reach for tests. A test should check that entering a menu after a death leaves no respawn or fade pending. It should also check that applyDifficulty picks MEDIUM for an out-of-range index, because getDifficultyPreset does.